The `karovel-rmp image` subcommand is only a placeholder: it prints "not built yet" and exits with status 2. I want it to load one or more image files the same way the window does and report, for each file, the path, the image family and its dimensions. Files that fail should get the same message the window would show. There should also be a way to dump the decoded pixels of a single file to a PPM. Then decoding problems can be checked and compared from a script without opening the window.

Right now RunImage ignores its Args, writes "karovel-rmp image: not built yet" to stderr and returns 2. So every call looks like a usage error, and nothing can inspect what the image loader produces outside the window. The loading logic already lives in image::LoadWorkingImage, which takes an image::ImageHost and reports failures through the host's messages sink. The tool should drive that same entry point, not its own decoder, so that what it reports is what the window sees.

For argument parsing I'm keeping it small and explicit: FILE... plus one option, --ppm OUT, which I also accept as --ppm=OUT. I also accept --help/-h and a bare "--" that ends options, so file names starting with a dash can be passed. A lone "-" counts as a file, because the unknown-option check only fires for args longer than one character. Usage errors go through one helper that prints the complaint and the usage text and returns 2. That covers --ppm given twice, --ppm with no value or an empty one, an unknown option, no files, and --ppm with anything other than exactly one file. Limiting --ppm to one file avoids having to invent names for several outputs.

For loading, I set up a StderrMessageSink on the host so load failures surface as the window's own message. I loop over every file even after a failure and remember that one failed. On success I print file, host.family->description and WIDTHxHEIGHT separated by tabs. That assumes the loader sets host.family and host.workingBitmap on success, which I should confirm. I flush stdout before any PPM write so the listing is out even if the write fails.

The PPM writer builds a P6 header with width, height and 255. It appends RowBytes() * height bytes from the pixel buffer and writes everything through WriteFileAtomically. That is only correct if the working bitmap is tightly packed 8-bit RGB with RowBytes equal to width*3. I need to check WorkingBitmap's pixel format. If it is RGBA or padded, the writer has to repack rows. A write failure comes back as a PlatformError, which I catch, print and turn into exit status 1. The PPM is only written when the load succeeded.

Tests should pin down the exit codes: 0 for all-good, 1 when any file fails or OUT can't be written, and 2 for each usage complaint. They should check the exact tab-separated output line, that a failing file still lets the other files be listed, the --ppm=OUT and "--" forms, and that --help prints the usage to stdout and returns 0. For the PPM, a small known image should produce a header that matches its dimensions and exactly the expected pixel byte count.